Several benchmarks each define their own byte-counting sink, and KeepForRuns lives in only one of them. We want one shared counting sink and helper that every benchmark uses, so that the copies cannot drift apart and new benchmarks do not write yet another.

In OpenAlike, exporting to text writes into a local TCounting struct. It derives from ByteSink, and its Write does nothing at all. The statement converter bench defines its own TCountingSink that adds each size to a Bytes field. The export bench reads that same sink as bench::TCountingSink. There is already a shared header in tests/support, and it will hold one counting sink in the testing namespace with a lowercase bytes member. The converter bench keeps a using-alias so that its bench::TCountingSink name still resolves for the files that use it. KeepForRuns moves out of the export bench in the same way and comes back in through a using.

In this file I only need the include and to swap the local struct for testing::TCountingSink. Its byte count is not read here. Every reader of Bytes has to move to bytes, including LongCellWriteSample and ExportSample. The key check is that the whole bench target still builds, with no leftover Bytes uses and no clash between the alias and the new name.